When verifying a package's installed files fails, the launcher only remembers the name of the first bad file. It does not record why that file failed: missing, unreadable, different from the published file, or no longer executable. The player therefore gets one vague message and cannot tell a deleted file from a damaged one or a lost permission. The main window should be able to say what verification found for the first faulty file, including the system's reason when a read fails. It should also know how many files an explicit verification checked, so it can report that result sensibly.

Today VerifyPackage runs several concurrent tasks over a shared queue. On any failure each task calls a no-argument fnFail. That clears m_bResult and, if nothing has been recorded yet, stores the file's localFile() into m_sFailedFile on the shared struct. Once all tasks end, that string is copied into the installation's m_sFailedFile. onVerifyFinished then builds one message of the form "do not match their description", naming the file. The cause of the failure is logged with qWarning and then lost. Open errors, a missing exec bit, read errors and hash mismatches all look alike to anything after the task.

I want to replace the string with a TFileFault value. It holds the file, an EFileFault kind and the system's reason text, and TFileFault::text() turns it into a sentence. fnFail gets an optional kind and reason. Only a call with a real kind fills the fault, and only the first one wins under the mutex. The unsafe-path check still fails without naming a file. That seems right, because "missing" or "differs" would be wrong for a path outside the folder. In that case the installation keeps its generic message, since isSet() stays false. I need to confirm that isSet() means the kind is not None. It probably does, because every setter passes a kind.

The mapping is mostly direct. An executable file without the owner-exec bit is NotExecutable. A hash mismatch is Differs. A failing read() is Unreadable, carrying errorString(). An open failure is the awkward case. TCheckedFile reports a failed open the same way whether the file is absent or unreadable. So I ask pFolder->status() whether the entry is Missing. If it is, the fault is Missing, otherwise Unreadable with the open error as the reason. The status lookup happens after the failed open, so a file that appears in between is reported as unreadable. That is acceptable.

The window also needs to know whether this was an explicit request and how many files it covered. startVerification already filters out files checked whole earlier in the request, unless the request is explicit. There I set m_nVerifiedFiles to the list size for an explicit request and to -1 otherwise. The header gains fileFault() and verifiedFiles() accessors and drops m_sFailedFile. m_oFileFault is reset at the start of VerifyPackage and written at its end, on the worker thread. The GUI reads it only after the future finishes, as before. I am updating the comment to say so. onVerifyFinished keeps its existing message and names the file from the fault. The more specific sentence from text() is meant for the window, which probably shows it as a detail in a box.

Other pieces move along with this. TFileFault needs its own small file. The main window must read fileFault() and offer a choice such as repairing. The message presenter gains a way to show a detail and named buttons. The launcher application's end-of-run box takes an optional detail, and the maintenance box can pass the configuration handler's failure reason. That last part is a neighbouring improvement, not the core of this work.

Tests should pin down the mapping end to end. An intact install shows no box. Deleting a file yields "\"bin/client\" is missing." as the detail, and answering "Repair now" repairs it. Corrupting bytes should give the differs text, and clearing the exec bit the not-executable text. A row for an unreadable file would need a reliable way to block reading, which may not be portable, so I will judge that when writing it.